The real-time chart replots every second, and each replot lays out and draws the same titles and tool read-outs again even when none of them changed. Reshaping these texts takes up most of the chart's drawing time. The text items should stop costing that much on an unchanged replot. What appears on screen must stay pixel-identical to what the plain text items draw today.

Today the chart's title and each annotation are plain QCPItemText items, created in buildLook and buildTools. QCPItemText::draw measures and shapes its text at every replot. I want a text item that draws once into an image and then blits that image while nothing it depends on has changed. The image is produced by calling QCPItemText::draw itself on a QCPPainter over the image. Its transform is the plot's device transform shifted by a whole-pixel offset, so the glyphs land on the same sub-pixel positions and the copy matches exactly. Caching a QPixmap of the whole layer is another option, but it would cover the cursor lines too, and they move.

The cache key has to hold everything that affects the picture: text, font, colour, pen, brush, padding, both alignments, the device-space position, and whether antialiasing is on. A fractional move must count as a change. The picture area comes from the topLeft/bottomRight anchors, widened by the pen width plus a margin for spill. Rotation, any transform beyond a translation, a missing device, or a device pixel ratio other than 1 fall back to drawing directly. For the blit I reset the transform, and the layer's clip still holds because it is in device pixels. A test should draw the same item as a QCPItemText and as the cached item on two same-size plots. It should compare the images after no change, a text change, a fractional move, a colour change and a font change, and check how many times the picture is rebuilt.